With the inotify watcher on Linux, a file whose folder does not exist yet is never noticed. When `inotify_add_watch` fails for a folder, that folder is skipped, on the assumption that nothing inside it can change. That assumption is wrong: the folder can be created later and the file written into it, and the same silent gap appears when the system has run out of inotify watches. The result is that callers waiting in `WaitForChange` never wake up. Every file handed to `Watch` should be noticed when it changes, even in these cases.

Today `TInotifyBackend::Watch` removes its old watches and walks the files. For each folder it has not seen yet, it calls `inotify_add_watch`. If that returns a negative descriptor, the loop just continues. That folder gets no entry in `folders_` and none of its names go into `names_`, so any later change to those files is invisible. This holds whether the folder is missing or the add failed because the watch limit was hit. Nothing reports the gap to the caller. `TFileWatch::Watch` simply forwards to the backend and returns void.

The codebase already has a backend that has none of these limits. `TPollingBackend` compares each file's existence, time and size. So a missing file is only a difference in existence, and once it appears it counts as a change. I want the backend's `Watch` to return false when any folder can't be watched. `TFileWatch::Watch` then swaps `backend_` for a fresh `TPollingBackend` and watches the same list with it. Polling always returns true. I considered a mix, with inotify for some folders and polling for others, but it would make `Changed` wait on two sources. Watching the parent of a missing folder instead only moves the problem up one level. Falling back wholesale is simple, and polling is already the accepted path on other platforms.

Edge cases. Once the swap happens it is permanent for this `TFileWatch`: later `Watch` calls go to polling even if the folders exist by then. I accept that trade-off. When the failure is detected partway through the loop, the inotify backend still holds the watches it already added. They are probably released when the swap destroys that backend, since its destructor closes the fd. The early return skips `Drain`, which doesn't matter because the object is being replaced. The `TBackend` interface comment and the header comment need to explain the new meaning of the return value and the polling fallback.

A test should watch a file in a folder that doesn't exist, then create the folder and write the file. `WaitForChange` must report a change. A second test should check that a normal existing folder still gets a change reported promptly. The watch-limit case is probably hard to trigger in a test.